In the triggers dialog and the scheduling page of the options window, the list widgets tell a presenter-driven change apart from a real click by hand-setting a member flag around each clear, add and select. The flag is easy to forget, and it is duplicated in both forms. We want the presenter's own edits to the trigger and task lists never to count as clicks, without that fragile bookkeeping.

Right now TriggersForm and UserOptions each keep a `filling_` bool. clearTriggerList, addTrigger and selectTriggerEntry (and their task-list counterparts) set it to true, touch the QListWidget, then set it back. The currentRowChanged lambda ignores the signal while the flag is set. This works, but the flag has to be reset by hand on every path, and every new list operation needs the same wrapping. Qt already provides QSignalBlocker for this. A scoped blocker on the list suppresses currentRowChanged during the operation and restores the previous blocked state when it goes out of scope, so the flag can go. The lambdas then only check `row >= 0`, and the members disappear from both headers.

One difference to keep in mind is that blocking silences every signal of the list during those calls, not just the one the lambda listens to. Anything else connected to TriggerList or TaskList probably needs a look, to confirm that missing those emissions is fine. A test should check that calling clear, add or select on the view does not invoke TriggerList_Click or TaskList_Click. It should also check that changing the current row as a user would still does, and that a row of -1 is still ignored.